The anomaly report on the employee lists is too thin to act on. An employee archive that is not a whole number of records goes unnoticed. When the selection hits an entry past the end, only that one entry is reported, although every later entry of the company is dropped too. "Short record" covers both a partly cut record and an index pointing wholly past the end, and gives no byte counts. An index leading to another employee's record is silent, as are blank or non-numeric amounts. Control bytes also leak into the report. The office needs each of these reported distinctly, in readable text.

Today CREALISTADISTAMPA walks the extraction and, the first time LEGGIREC returns 1, sends a single EntryPastEnd with the raw entry as detail and breaks. Every later entry of the company vanishes without a word. FindEmployee reports ShortRecord with "record N" whenever LEGGIREC returns 1, whether the record is cut partway or lies entirely beyond the file. It never checks that the record it read carries the key it looked up. Report forwards employee and detail untouched, so control bytes from the archive reach the observer. Nothing here reports BlankAmount or NonNumericAmount, although the reasons exist.

To tell a cut record from one past the end, I need the bytes the archive actually holds for a record. That is the file length minus (record − 1) times the record length, clamped between 0 and the record length. A positive result with LEGGIREC returning 1 is a truncated record, and I give the detail as "X caratteri su Y". Zero means the index points past the end, which becomes the new IndexPastEnd reason. When the record is whole, I compare RepoR(P001) with the key and report KeyMismatch, naming the key the record carries. All of this is skipped without an observer. The shortness still goes into a recordShort_ member, because the amount watch needs it.

Before the loop, CREALISTADISTAMPA checks whether the file length is a whole multiple of the record length, using fmod and only when the length is positive. If not, it reports ArchiveLength with both numbers. A RuntimeError while measuring is swallowed. This is only a warning, and if the archive really cannot be read, the lists fail where they read it. For the past-end case I switch to an iterator loop and hand the position to a helper. The helper goes on to the first empty entry, skips other companies, re-parses each record number with Val(Mid(..., 4, 7)) and skips any that fail, and reports one EntryPastEnd per entry. Only the first report carries the truncation detail. Putting the detail in with std::exchange keeps it off the rest. The header comment for CREALISTADISTAMPA needs updating to match.

For amounts I could report inside field conversion all the time. But that would fire outside employee lines and would have no employee key to attach. Instead I set a number watcher on the repository only while list_.Employee computes a line. A guard struct in the header clears the watcher in its destructor, so an exception cannot leave it installed. The watcher ignores fields with zero read decimals, which I take to be codes and flags. It also ignores blank values when the record was cut short, since ShortRecord has already covered those. Each field code is reported once per line, through watched_. A blank field gives BlankAmount. Anything else that reached the watcher gives NonNumericAmount, with the trimmed stored text and the value it was read as. This probably relies on FindEmployee running inside Employee before any amount is read, and I still need to check that.

Report now passes employee and detail through a function that turns bytes below 0x20, and 0x7F, into "?". The enum also gains IndexPastEnd, KeyMismatch and ArchiveLength, and AnomalyText gets readable text for each.

Tests should pin down the following:
- An archive one byte over a whole number of records reports ArchiveLength.
- Three company entries past the end give three EntryPastEnd reports, only the first with "troncato a", and entries of other companies are not reported.
- A partly cut record reports ShortRecord with the byte counts, and a wholly missing one reports IndexPastEnd.
- A record with another P001 reports KeyMismatch.
- A blank amount is reported once per field per employee, but not in a cut record.
- A non-numeric amount shows its text and the value read.
- A control byte in a detail comes out as "?".
- With no observer, no watcher is installed.